When a large sheet is zoomed out to fit the view, the grid stops growing at 10 mm. Its lines then crowd together and are fewer than 10 pixels apart. The grid spacing should keep growing through coarser steps so that lines stay readable at low zoom.

Right now gridStepFor walks a fixed ladder of steps: 0.1, 0.5, 1, 5, 10. It picks the first rung whose on-screen length is at least 10 pixels, and falls back to the last rung when none qualifies. The existing test pins scale 0.5 to a step of 10 and calls that the last rung, only 5 pixels apart. At even lower scales, such as a whole big sheet, 10 mm collapses to a pixel or less, so the grid turns into noise. The cause is simply that the ladder ends too early.

The fix is to extend the same 1-5 pattern to 50, 100, 500 and 1000, with 1000 as the new fallback. I'd rather keep the explicit rung list than switch to a computed power-of-ten series, because the existing boundaries must not shift. The test should pin the boundaries on both sides of each new rung: 0.2 gives 50, 0.19 gives 100, 0.1 gives 100, 0.099 gives 500, 0.02 gives 500, 0.019 gives 1000. It should also pin the fallback at 0.001. The old 0.5 case now expects 50.